Now that the compressor can code files by PPM (forced with --ppm, or tried beside LZ from -m4 on), the decoder's PPM path needs work. When the model reports an error inside an escape sequence or a PPM filter record, decoding stops but the model is left mid-symbol. A later block or solid file then meets a broken model. PPM literals are also decoded one per main-loop step, which is slow, and the memory figure the decoder reports leaves out the PPM model. Make failures leave a usable state, speed up literal decoding and report memory honestly.

Today `decodePpm` decodes at most one literal per call. Only a negative result from that first call resets the model with `ppmReset` and sets `blockType_` back to `BlockLz`. Inside the escape handling, a -1 for the escape code itself, for any of the four bytes of a case-4 match, or for the length byte of case 5 just returns `StepEnd`. The same goes for every byte `readFilterRecordPpm` pulls from the model: it returns false. In all of these the model has given up partway through a symbol, yet it stays as it is and the block type still says PPM. The next solid file or block then decodes against a corrupted model, or tries to continue a PPM stream that cannot be resumed.

The fix is to treat every -1 from the model the same, wherever it comes from. I'll write a small `fail` lambda in `decodePpm` that resets the model, switches to LZ and returns `StepEnd`. I'll use it for the first byte, the escape byte and the match bytes. `readFilterRecordPpm` gets its own lambda with the same body that returns false, because its result type differs. I considered letting the callers find the failure after the fact, but `readFilterRecordPpm` returns false for reasons other than a model failure too, such as `addFilter` rejecting the record. The reset has to happen where the -1 shows up. Escape code 2 still ends without a reset, because that is a normal end of the PPM block, not a failure. The `readCodeTables` path in case 0 stays as it is.

On speed: one literal per trip through the main loop costs a full dispatch per byte. With PPM now used routinely that overhead matters. I'll loop inside `decodePpm`, writing literals straight to `window_` and advancing `writePos_` with `kWindowMask`. The loop breaks on an escape. It returns `StepContinue` as soon as the main loop has work: either input has passed `readBorder_` and needs a refill, or the unflushed region is about to be overrun. The flush test is that `flushedPos_` differs from `writePos_` and the distance from write to flush position, masked, is under `kWindowMargin`. The equality guard matters because equal positions mean nothing is pending, not a full window. Escapes are still handled one at a time, since their outcomes (new tables, filters, matches) need the main loop anyway.

The memory report also has to change. `memoryInUse` counts the window, the input buffer and the filter machine, but not the PPM model, which can be much larger, up to 32 MiB by default on the compressor side. I'll add `ppm_.memoryInUse()` to the total. I still need to check that the model exposes that function and that it reports only what is currently allocated, so an unused model costs little.

Elsewhere, the benchmarks now share `MemoryIO` and helpers from a common support header, and the compressor gains the PPM route and the `--ppm` option. Those changes are independent of this decoder logic, but they are what make the PPM path hot.

Tests should pin down the following. A stream cut off inside an escape-4 match or inside a PPM filter record ends decoding, and the next solid file, coded by LZ, still decodes. Long PPM literal runs that cross the window wrap and the `kWindowMargin` flush point decode byte-exact. Input refills in the middle of a literal run work. `memoryInUse` grows once a PPM block has set up the model.